The journal cannot be driven by the new process-level simulation. When another till holds the write lock, the journal waits through SQLite's own busy timeout, which sleeps in real time. A simulation running in virtual time therefore stalls, or behaves differently from one run to the next. There is also no way for a simulation to end the process at a chosen moment around a journal write or inside a multi-statement transaction, where a power cut or SIGKILL could really land. The lock wait should follow the simulation's clock, and a simulation should be able to kill the till before and after every journal write and inside every transaction. Otherwise crash recovery goes untested at exactly the points where it matters.

Right now `open` calls `sqlite3_busy_timeout(db, busyTimeoutMs)`, and `setBusyTimeout` calls it again whenever the handle is open. SQLite then sleeps with its own real-time sleep until the timeout runs out. The rest of the client already waits through `WaitClock`, which a simulation can redirect to virtual time, and this busy wait is the one that does not. Now that tills run as forked processes sharing one journal file, lock contention is ordinary, so a real sleep here would either hold up the run or make its outcome depend on the scheduler.

I want to replace the timeout with `sqlite3_busy_handler`, pointing it at a static `onBusy` that takes `Private*` as its context. When SQLite calls it with count 0, it stores `WaitClock::now()` in a new `busySince` member. It gives up (returns 0) once now reaches `busySince + busyTimeoutMs`. Otherwise it waits on `WaitClock::waitUntil` with a local mutex and a condition variable that nobody signals, until whichever comes first: the end, or now plus a backoff step. The steps grow from 1 ms to 100 ms and then stay at 100, which is roughly how SQLite spaces its own retries. Counting from the first refusal, rather than adding up the steps, keeps the total bounded even if a virtual clock jumps ahead. Because the handler reads `busyTimeoutMs` on every call, `setBusyTimeout` no longer has to touch the handle. It only stores the value under the mutex, and the next busy episode uses it. One edge: a timeout of 0 makes the handler return 0 at once, the same as SQLite's behaviour with no wait.

For crashes I add a static `std::function` seam, `Journal::crashPoint`, next to `failingWrites`, plus a local helper that calls it when it is set. Every writing `sqlite3_step` in `record`, `recordAndRelease`, `claim`, `resolve`, `removeSettledBefore` and the carry-over loop goes through a `stepWrite` wrapper that calls the seam before and after the step. The simulation can then stop the till just before a row lands, or just after it lands but before the caller learns of it.

`inTransaction` needs more work. It currently pastes `BEGIN IMMEDIATE;` + sql + `COMMIT;` into one `sqlite3_exec`, so nothing can run inside the transaction. I split it into three execs, with crash points after BEGIN and before COMMIT. If BEGIN fails it just fails, since there is nothing to roll back. If the statements or the COMMIT fail, it keeps the old path of recording the failure and issuing ROLLBACK. A kill between the execs leaves an open write transaction in the WAL, and SQLite should discard it on the next open. That is the property the simulation is meant to exercise.

The includes need checking. `<mutex>`, `<condition_variable>`, `<algorithm>` for `std::min`, and `<chrono>` are probably already pulled in through `waitclock.h` or the existing headers, but I should confirm. `std::min(end, now + busyStep(count))` needs both arguments to be the same `WaitClock::TimePoint` type. That holds only if adding milliseconds to a time point leaves its duration type unchanged, and it also needs a look.

Tests should pin down several things. With a virtual clock installed and a second connection holding `BEGIN IMMEDIATE`, a write fails after `busyTimeoutMs` of virtual time and no real time passes. A changed `setBusyTimeout` applies to an already-open journal. The crash-point callback fires before and after each write and twice inside each transaction. A process killed at each point leaves a journal that reopens and recovers consistently.